The program's name and version ("Ledgerwick 1.1") are typed out by hand in many places: the window title, the banner, the About box, the server console, the --version output and the application metadata. A version bump means hunting down every copy, and any copy that is missed goes out of date. There should be one place to change them.

Today TForm1::applicationTitle returns a literal "Ledgerwick 1.1". The same text, or the bare "1.1", is also repeated in several other places: updateTitle builds the window title strings, createBanner writes the hint and the label, AboutLedgerwick1Click passes the version, the server console has its own title(), and main() prints "ledgerwick 1.1" and sets the application name and version. I'll add a config/Program.h that holds the name, the version and the command name as constants, plus a title() function. Every one of these sites will then draw from it, and applicationTitle will just forward to Program::title().

I'm keeping the constants as plain narrow strings, not QStrings. main() adds them to a QByteArray for the --version output, and other callers wrap them in QLatin1String or pass them to arg(). The translated banner hint has to keep its translator-visible text, so the version goes in through %1 and is not joined on as plain text. The desktop file name stays "ledgerwick", because it names the .desktop file and is not the version. A test should check that title() reads "Ledgerwick 1.1" and that --version prints "ledgerwick 1.1", so the output stays exactly as it is now.